The chart-word tests for joker games and for deuces games each carry their own copy of the same scaffolding. One piece reads a one-word chart over "discard everything", decides a deal and spells out the kept cards. The other walks sampled deal classes and checks that every coarser pattern of a shown pattern is also shown. The loop that turns a hold into card text is also pasted into the best-hold and chart-docs tests. Each file should state only what is particular to it: its cases, its games and its sampling. The shared checking should live in one place so the suites cannot drift apart.

Today the joker word test defines its own Decision struct holding game, chart, deal and hold. For each case it finds the game and reads the chart text with "\ndiscard everything\n" appended. It parses the deal, calls decide_deal, and builds the kept cards by testing each hold bit, falling back to "(draw five)" when nothing is kept. The deuces word test does the same thing almost line for line, and only the file name passed to read_chart differs. Both files also walk deal_classes with a stride, every one of the 32 hold masks, patterns_of and coarser_patterns, and assert that each coarser key is in the shown set. The joker version differs in two ways: it takes every 29th class with jokers, and it looks only at keys whose kind is draw. The deuces version takes every 11th class without jokers and checks every key.

I'll move these into a shared test header, tests/odds/chart_word_support.h. It will hold WordDecision, one_line_hold(decision) and coarser_pattern_not_shown(game, stride, jokers). Each test file then aliases Decision to WordDecision so its INSTANTIATE_TEST_SUITE_P tables stay untouched. The hold-to-text loop belongs one level lower, as held_cards(deal, mask) in odds_test_support.h. That lets the best-hold test and the chart-docs test share it as well, and it means the support header now has to include odds/hold_analysis.h for HoldMask. held_cards returns "(draw five)" for an empty mask. The best-hold test used to compare the raw empty string, but its expected best holds are never empty, so folding the fallback in is harmless there.

The coarser-pattern check returns a string rather than asserting internally, and each caller writes EXPECT_EQ(..., ""). That keeps gtest assertions out of a plain helper. The message can name the game, the deal and the mask, as the old streamed failure text did. An ASSERT inside a helper would only leave the helper and would not stop the test.

The tricky point is the joker file's filter on Kind::draw. The deuces loop applies no such filter. If the shared helper keeps the joker filter for every game, the deuces check gets weaker. If it drops the filter for every game, the joker check gets stronger and may fail. I need to settle which rule the helper applies, possibly tied to the jokers flag, so that neither suite quietly changes what it checks. The file name given to read_chart only matters for error messages, so one shared name is fine.

The existing parameterised cases and the two strides of 29 and 11 pin the behaviour down. After the move the suites should pass with the same case tables. A quick check that held_cards gives "(draw five)" for mask 0 and the cards in deal order otherwise is enough for the new helper.